Each call to AesCryptBuffer expands the AES key schedule again from scratch, even though a connection encrypts every message with the same key on its own socket thread. On chatty connections that per-message key setup is wasted work. The goal is for repeated calls with the same key to reuse work already done. The output must stay byte-for-byte identical for every key size, and for many keys used in turn.

Today AesCryptBuffer works out the output length and returns early when out is null. After that it builds a local CRijndael, calls SetKey with the caller's key and bit length, and then runs EncryptBlocks or DecryptBlocks over the whole blocks. So every message pays for a full key expansion. Connections keep one key for their lifetime and stay on one socket thread, so I want to remember the schedule per thread, not per call.

I'll keep a small thread_local cache holding the last few schedules. Thread-locality means no locking and no shared state between sockets. A fixed set of four entries, evicted round-robin, stays cheap to scan and bounded in memory. A single-entry cache would thrash whenever one thread alternates keys. An entry matches only on equal bit length and equal key bytes over keyBits/8, so 32 bytes for 256-bit keys, not just the first 16. Bad input (a null key, or a bit length other than 128, 192 or 256) returns nullptr without touching any slot. Before SetKey I clear the slot's bits, so a failed SetKey cannot leave a stale entry marked valid. The schedule is then used through a const reference, which means DecryptBlocks and EncryptBlocks must be callable on a const CRijndael. That still needs a check.

Tests should cycle more keys than the cache holds, of mixed sizes, over several passes. They should include two keys that differ only in byte 31. Each result should be compared against a freshly keyed CRijndael. Engine tests should also run long buffers so every lane width gets covered.